When bytecode pushes a constant, or an image gives an attribute value, of a type that has no constant encoding (a large static array, say), the runtime allocates and clears a full value of that type before refusing it. A type of nearly 1 GiB costs that much memory just to produce an error. Such constants should be refused with erInvalidType before any value is made.

Today ReadConstantOperand pushes a temp variable with FTempVars.PushType(type) before reading, and the read is what finds the type unencodable. The loader's LoadAttribute does the same: it calls attribute->AddValue(type) and only then ReadConstantValue. Making the value means allocating and zeroing the whole type, so a static array of 0x0FFFFFFF Integers is built in memory and then thrown away. The fix is to ask the type's constant encoding first. In ReadConstantOperand, encoding is already in hand, so I check for ConstantLayout::Invalid before the push and raise erInvalidType. The loader has no encoding at that point, so I add a small inline helper next to ReadConstantValue, built on ConstantEncodingOf of the base type, and fail early with erInvalidType. I keep the later check in place as well.

Each test builds a near-1 GiB static-array constant and expects refusal with erInvalidType. It also compares peak resident memory (getrusage ru_maxrss) before and after, and requires growth below 256 MiB, so a regression that still allocates and clears the value is caught.